The client's "Параметры TCP/IP соединения" and "Путь к файлам архива" menu items do nothing yet. Users need these dialogs to change the server address and port and the archive folder while the client runs. Accepted values should take effect at once, be saved to the settings store, and a failed save should be reported.

This is the meter client's header. Today it holds the connection, the sink and the channel state, and it writes channel visibility through settings_.Write, calling ReportStoreFailure when the write fails. Nothing outside the class can hand it new server, archive or axis values, and nothing outside can store a batch. The settings dialogs will go through a ClientSettings helper, and that helper needs both. So I am adding plain setters for serverAddress_/serverPort_, archivePath_, axisMax_[k] and controlValue_. I am also adding a public StoreSettings(batch) that writes, reports a failure, and returns false so the caller can stop.

I forward-declare SettingsBatch rather than including its header. StoreChannelVisibility should then go through StoreSettings, so the failure path lives in one place. The setters do not check their input. SetAxisMax casts k to std::size_t, so callers have to keep k within the array's bounds. A test should check that a failed write reports once and returns false, and that a good write returns true without reporting.